The export dialog's text and HTML routes still go through grid-specific save calls, while the Excel route already works from the grid's dataset and its visible columns. The transfer code should only know about datasets and column lists, not grid widgets, so the grid-to-columns glue belongs with the dialog. The same applies to printing a dataset as a plain list. Text and HTML exports must keep their current output, including the error when no grid is given. A plain list should still print through the common print seam, with its header lines, title, bold captions and per-page footer.

Today `BtnOKClick` mixes two styles. The Excel branch builds a `TExcelColumnSource` with `GridColumnSource(Grid)` and hands it on. The text and HTML branches call `Text.SaveGridToFile(Grid, name)` and `Html.SaveGridToFile(Grid, name)`, so the exporters take a `TVXCustomDBGrid` themselves. The delimited-text and HTML exporters also have a column-based `SaveToFile`, which the dataset export tests drive directly with a hand-built column list. Keeping a grid overload next to it means the transfer layer has to know about grid columns, titles and widths. I want that knowledge in one place, beside the dialog that owns the grid.

The plan is to define `GridColumnSource` here, in the export dialog's source, and declare it in its header. It walks `DataColCount()` and takes each data column's field name, title caption, width and alignment, with the grid's `HostDataSet()` as the dataset. For a null grid it returns an empty source, which keeps the Excel branch's current call unchanged. The text and HTML branches then call `SaveToFile` with that source, so all three formats see the grid the same way.

One edge needs care: a missing grid. The Excel path tolerates an empty source, but the text and HTML routes should refuse. A small local helper, `exportedColumns`, throws `TVXDBToTextError` with "网格参数不存在" when the grid is null and otherwise returns `GridColumnSource`. The throw probably matches what the grid overloads did before, but that still needs a check before I drop them. Any other caller of `SaveGridToFile` also needs a look.

The plain-list printer moves the same way: `TVXDatasetToPrinter` becomes a `TPrintDocument` here, and `Print` goes through `PrintSeam()`. `Render` returns 0 when there is no dataset, the dataset is inactive, or the painter cannot begin on the device. Margins are given in millimetres and converted with the device's logical DPI, so `PageMargins()` returns empty. Column widths come from the larger of the label length and `DisplayWidth()` capped at 40, plus two characters, measured by the advance of '0'. Invisible fields are skipped. Each page starts with the header lines centred, two blank lines, the title in the bold 16-point font if there is one, then the captions in bold.

Records are printed one per line. After each `Next()`, a new page starts only if records remain and the next line would cross `pageHeight - bottomReserve`. `bottomReserve` is one line per footer entry plus one. This means a dataset that exactly fills a page never produces a blank trailing page, and an empty active dataset still yields one page with its head and foot. The footer is drawn from `pageHeight - bottomReserve - 10`, and `newPage` is called between pages, never after the last. The includes grow to cover `QPainter`, `QPaintDevice`, `QFontMetrics` and the dataset header.

For tests, the dataset export fixture is moving to a shared header, so the text and HTML cases can reuse it. I would pin down four things. First, exporting through a grid's column source gives the same bytes as the hand-built list. Second, a null grid raises `TVXDBToTextError` for text and HTML. Third, rendering the printer onto an image or PDF device returns the page count, with `newPage` called once fewer than that. Fourth, an inactive dataset renders zero pages.